Importing a level collection refuses every level too big for the 14 x 16 board, even though such levels are common in published collections. Larger levels, up to a sensible limit, should be kept exactly as written, exported and read back unchanged. The fuzz round-trip check must cover this so it cannot drift.

Today checkCollectionRoundTrip treats any level with a refusal as finished once the board is empty. Every other level must decode to a board. Once the reader keeps oversized levels as written, flagged by largerThanBoard and carrying the TextLevel in written, the fuzz check has to tell three cases apart. A refused level must still have an empty board, and must not be marked larger. A larger level must also have an empty board, and its written text is the only map kept.

For a larger level I check several things. Its written height and width stay within MAX_LEVEL_ROWS and MAX_LEVEL_COLS. It fits the board in neither orientation, which is probably there because a level that fits when turned is expected to reach the board. largeLevelProblem reports nothing for it. Then I write it with collectionEntry under the same title and read it back. That must give exactly one level, unrefused and still larger, with the same title, dimensions and cells. This pins that export and import agree on kept levels.